The download target code and the SBP converters still query files through Qt's QFileInfo, QFile and QString. That ties plain file logic to Qt. These name checks should move into the project's own file-access layer, without changing how names behave. The checks are: does it exist, what size is the regular file, what is the canonical name, and remove it.

Today DownloadTarget builds a QFileInfo to decide whether the target exists but is not a regular file. It also uses one to size the partial file, and it deletes that file with QFile::remove. SameFile in the converters compares canonicalFilePath, and the base-name and extension helpers use completeBaseName and suffix. I'm declaring small helpers in the file-access header next to ReplaceFileAtomically: FileExists, RegularFileSize, AbsoluteFileName, CanonicalFileName and RemoveFile. I'll back them with std::filesystem, using the error_code overloads and converting through u8string, so UTF-8 names survive on Windows. I'll replace the QString wide conversion with WideFromUtf8.

The contracts need to be exact. A dangling link does not exist. The size is -1 for anything that isn't a regular file. The canonical name is empty when the target is missing. AbsoluteFileName removes "." and ".." but keeps links. RemoveFile fails on a missing name.

The test should cover a file, a folder, a link, a dangling link and a missing name. It should also check that removing a link leaves its target in place.